The external-reference tests check PNG references and M3G-file references in two separate tests. The M3G case sits in the top folder, so nothing shows that an M3G reference also resolves relative to the referring file, and no test mixes both kinds in one file. I want a single test of one scene in a subfolder that refers to a PNG, a missing PNG and the same M3G file twice. It should pin down which roots come back and in what order, that the missing file warns exactly once, and that nothing logs an error.

Right now there are two tests. PngsLoadRelativeToTheReferringFileAndAMissingOneWarnsOnce writes scenes/a.m3g. It refers to "tex/skin.png" and "gone.png" as objects 2 and 3, uses them in two textures at 4 and 5, and puts both textures in an appearance at 6. It expects that appearance as the only root. M3GFileGivesItsRootsAndItsFirstRootWhereOneObjectIsExpected writes parts.m3g and scene.m3g at the top of the temp dir. scene.m3g refers to parts.m3g twice and has a group that holds object 2. It expects three roots: the mesh and the group from the unreferenced second reference, then the holding group.

Because parts.m3g and scene.m3g share a folder, the second test would pass whether M3G references resolve against the referring file or against the working directory. The folder case is only checked for PNGs. Each test also covers one kind of reference, so the object-index bookkeeping across a mix of image and M3G references is never checked.

I'll merge the two into one test. I could instead move the M3G test's files into a subfolder and keep two tests, but one scene that mixes every kind says the whole rule once and catches index mix-ups between the kinds. The rule goes into a comment above the test: references resolve relative to the referring file; a PNG becomes its texture's image; a missing file warns once and its texture is left out; an M3G file gives its first root where one object is expected, and all its roots when nothing refers to it. Since that comment covers the left-out texture, the streamed message on that expectation can go. The new name will be PngsAndM3GFilesLoadAndAMissingFileWarnsOnce.

Here is the layout. parts.m3g moves to scenes/parts.m3g and holds the triangle objects plus an empty group. In scenes/a.m3g the references are skin.png, gone.png, parts.m3g and parts.m3g, at 2 through 5. Textures sit at 6 and 7 and point to 2 and 3. The appearance at 8 takes 6 and 7, and a group at 9 holds 4. The images, the textures and reference 4 are all referred to, so they are not roots. Reference 5 is not, so it expands to its mesh and group. The expected roots are therefore four, in order: mesh, group, appearance, holder. The holder's first child must be a Mesh.

Edge cases matter because the stderr capture now spans M3G loading as well. The log must still name "gone.png" exactly once. It must contain no "ERROR", even though parts.m3g is loaded twice. The missing PNG's texture still has to be nullptr at slot 1 while slot 0 carries the 2-pixel-wide image with path "scenes/tex/skin.png".

Nothing else in this file needs to change. ReferenceLoopsAreRefused and the fixture's write, scene and loadFile helpers stay as they are. The test should pin down the root count and order, the holder's mesh child, the image path and width, the missing texture, the single warning and the absence of errors.